Tests can read a form's window and client rectangles, but they cannot ask where an individual control sits within its window. Tests need that position and size for any control, reported the same way on both the Qt and the Windows backends, so layout can be checked per control.

Right now the test support for what is shown answers for whole forms, the grids' edit boxes and the rich edit's first line shown. WindowRect and ClientRect take a TForm, and on the Qt side ClientRect simply turns form.Widget()->geometry() into a ScreenRect. Nothing takes a TControl. Qt's geometry() is relative to the immediate parent, so reusing it for a control nested in panels would give offsets from the nearest container, not from the top-level window. I'll map the widget's origin into widget->window() with mapTo and pair it with the widget's own width and height.

The Windows backend needs the same meaning. There I'll take GetWindowRect, which is in screen coordinates, and map it into the coordinates of GetAncestor(..., GA_ROOT) before passing it through Logical, like the other helpers do. Both files need vcl/Control.h, and the shared header probably needs the declaration. A test should place a control inside a nested container and check that both backends report the same rectangle relative to the window.